Every Soundpipe wrapper (Autowah, Bitcrush, Pshift, Compressor, Crossfade and others) repeats the same code by hand: a header, pin registration, context and effect creation in prepare, copying pin values into the library struct, marking output streaming and the per-sample compute loop. The copies drift and are tedious to review. Each module should only state its pins, which library fields they drive and its one or two quirks. Autowah must keep its current behaviour, including its pin order, its registered name "Soundpipe Autowah" and its handling of the wah input.

Today spAutowah is declared in its own header. Its constructor registers Signal, Level, Wah, MixPercent and Out at pins 0 to 4. prepare creates the context with contextRate and then the effect, and pinsUpdated marks Out streaming to match Signal. When the effect exists, pinsUpdated writes Level into *effect->level and MixPercent into *effect->mix, each only when that pin is updated. It writes Wah.sampleAt(blockPosition) into *effect->wah only when Wah.streamingUpdated. processEffect runs sp_autowah_compute per sample, or fills zeros if there is no effect. Bitcrush, Pshift, Compressor and Crossfade repeat this shape almost line for line. Only the field names, pin counts, whether fields are pointers and a few copy rules differ.

I am moving Autowah onto the shared SpEffect template, with a traits struct in the style the sibling modules use. The Pin enum keeps the old order: PIN_IN, PIN_LEVEL, PIN_WAH, PIN_MIX_PERCENT, PIN_OUT. Level and mix go in PARAMETERS through field<&sp_autowah::level> and field<&sp_autowah::mix>, with CopyRule::EACH_UPDATED, which matches the old "only if updated" writes. outputsStreaming is firstInputStreams, which stands in for Out.markStreaming(Signal.streaming). I expect SpEffect to take over prepare, the null-effect zero fill and the compute loop, and field<> probably handles autowah's pointer fields the same way it handles bitcrush's plain ones. Both of these still need a check against the template.

Wah does not fit the parameter table. It is an audio pin, and its value is taken only when its streaming state changes or, before its first streaming event, at every update, so a table entry would not express it. I keep it as a small subclass that registers Wah at PIN_WAH. Its pinsUpdated override applies the old streamingUpdated sample and then calls SpEffect::pinsUpdated. This refactor leaves that behaviour as it is, which means later samples of a streaming wah input still do not reach the effect. That deserves separate attention. The wah write touches a different field from level and mix, so calling it before the base call does not change the result. I add a file comment describing the wah behaviour. The class moves into the anonymous namespace next to the registration, so the old spAutowah.h probably goes, and any include of it needs removing.

A test should check that pins 0 to 4 keep their roles and that level and mix change only on their own updates. It should check that Out streams exactly when the signal input streams, and that the wah value changes only on streaming transitions and, before the first of them, on every update. It should also confirm that output matches the previous implementation for the same inputs and that the module still registers as "Soundpipe Autowah".